When the program runs under an address-space limit and memory runs out, the main thread can still die with SIGSEGV. Unwinding the exception and drawing the out-of-memory box can call deeper than the stack has ever gone, and the system can no longer grow it. That final message should appear instead of a crash.

Today the platform code keeps a block of spare address space, through KeepSpareAddressSpace, so the out-of-memory box has room for its window, texture and font. The stack gets no such provision. The kernel grows the main thread's stack on demand, and only while the address-space limit leaves room. Once the limit is used up, any call that reaches below the stack's previous low mark faults. Other threads' stacks are mapped whole when they start, so only the main thread is exposed. My fix is to pre-grow the main stack at startup, when the limit is set, by touching memory below the caller. I'll make a GrowStack(bytes) that is noinline and takes an alloca of that size. It writes one byte per page, starting from the top and moving down, so each touch lands just below what is already mapped.

I'll cap the size at half of RLIMIT_STACK when that limit is finite, so the alloca can't overflow the stack itself. The startup path calls it with 1 MB before reserving the spare space. The test forks two children. Each measures its stack's low end from /proc/self/maps, sets RLIMIT_AS to what is already mapped, and recurses a page per frame 256 KB past that low end. The child that grew its stack first should exit cleanly, and the one that didn't should die with SIGSEGV. The test is skipped under ASan.